The drive parameter profiles are written row by row, so rows that describe the same setting for another analog input, output, terminal, motor or ramp step can drift apart unnoticed. A twin may end up with a different unit, sign, bound or set of option values, and motor 2's groups can disagree with motor 1's. Motor 2's control-mode options, for example, carry values that do not line up with motor 1's. I want the test suite to catch such disagreements in every profile and report each pair, and I want the tables fixed wherever they now disagree.

The profile tests already walk every profile through `profileRows()` and check names, Chinese texts and option texts, using helpers such as `optionTexts` and `code`. None of them compares one row with another. A row for AI2 or motor 2 is therefore only as right as whoever typed it. That is how motor 2's control-mode options came to carry values that are probably out of line with motor 1's.

First I have to find the twins. Most of them share an English name except for a channel, motor or step number, so I fold those numbers away. `twinKey` lowercases the name and runs a list of regex folds: motor 1/2, ai1/2, ao1/2, any diN, y1/2, acceleration and deceleration time 1–4, multi-speed N, curve 1/2, hop frequency 1/2, detection value 1/2, and diameter or thickness 1–4. It then strips spaces. A few folds need care. The ai fold uses a negative lookahead on a digit instead of a trailing word boundary. The ramp fold refuses a following "/", so a name that mentions a pair such as "1/2" is not taken for a single step. The key is kept only if at least one fold actually fired. Unfolded names are unique settings, and giving them a key would just compare rows that happen to share a name.

Second, I have to decide what twins must share. `twinShape` joins Types, Unit and Signed with the two bounds. A bound that is a reference to another row legitimately points at a different row for each twin, so I compare only that it is a reference, via `drv::isMinReference` and `drv::isMaxReference`. A numeric bound is compared by value. Optionally the shape also appends the option values of each option list, but not their texts. Texts are already covered elsewhere and may reasonably be worded differently.

Third, motor 2's groups map row by row onto motor 1's by serial address: A1 onto P4 (0xF4) and A3 onto P3 (0xF3). I index every non-menu row by `drv::parameterAddress` and look up `motor1 << 8 | SerialAddr` for each row in 0xA1 or 0xA3. Here option values are left out of the shape, because motor 2 may legitimately offer fewer choices than motor 1. Name twins get the stricter full comparison. Rows with `FirstMenu` set are skipped throughout, empty profiles skip via `SKIP_IF_EMPTY`, and a motor 2 row with no motor 1 counterpart is simply not compared.

The data has to change with the test. The motor 2 control-mode table gets renumbered, and P0.11's lower bound probably needs a look, since it references another row today. Several option-text tables are also being consolidated onto the shared invalid/valid list, so dropped tables such as the no/yes and prohibited/allowed ones must have no remaining users. I will run the new test against every profile and fix each pair it reports. I will not loosen the fold patterns to hide a report.

The test should collect every mismatch in a profile, as "first/second" code pairs, before failing. That way one run shows all the drift, not just the first case. It pins down that twins agree in kind, unit, sign, bound kind and numeric bound, and, for name twins, option values. It also pins down that motor 2's groups agree with motor 1's on everything but the option list.